Date cells are read differently depending on the spreadsheet format. In OpenDocument files, a date-time value with extra detail after the seconds, such as fractional seconds or a zone suffix, is read only up to the seconds and becomes a date-time. The same value in an xlsx cell of type "d" is handed to the parser whole, so it may come out as plain text or a different moment. Both formats should read ISO 8601 dates and date-times the same way, so one workbook gives the same cell values whichever format it was saved in.

There are two copies of the ISO 8601 date logic. The xlsx cell reader handles type "d", and the OpenDocument reader handles office:value-type "date". Both treat a 10-character string as a QDate and anything else as a QDateTime, and fall back to the original text when parsing fails. They differ in one place: the OpenDocument branch passes only `text.left(19)` to `QDateTime::fromString`, while the xlsx branch passes the full value. So an xlsx value like "2024-02-29T18:00:00.000", or one with a trailing offset, reaches `Qt::ISODate` with its suffix. It then probably either fails, and the cell stays text, or is read with zone handling that the OpenDocument path never applies.

I'll move this logic into one free helper next to `parseReference`, used by both readers, and keep the 19-character cut. I keep the OpenDocument behaviour because it already reduces every accepted timestamp to the second, which is what the cells hold. Making the xlsx branch trim on its own would leave two copies that could drift apart again. The helper only takes a string, so each caller still finds its own input: the cell value for xlsx, the `date-value` attribute for ODS.

Edge cases: a date-time shorter than 19 characters, such as "2024-02-29T18:00", passes through `left(19)` unchanged. An empty string is not 10 long, fails as a date-time and comes back as empty text, as before. An invalid 10-character string stays text. The cut does drop any zone offset that follows the seconds, so a value with "+02:00" after its seconds is read as local wall time in both formats. That matches what ODS already does. Tests should check that an xlsx "d" cell with fractional seconds becomes a QDateTime equal to the same value read from ODS. They should also check that a bare date becomes a QDate and that malformed input comes back as the original text.